The volume-state test covers a free box blending between two anchors, but it never checks a free box whose interpolation is switched off. The case needs a test: which anchor's crop bounds apply on each side of the switch point, so a regression there gets caught.

The test BoxesBlendOrSwitchAndAFreeBoxWithoutBoundsCropsNothing already drives `_apply_volume_state_at` with two records, a and b. It checks `axis_planes` at t = 1.0 and covers a free box with no bounds cropping nothing. It does not cover a free box with real bounds on both anchors and `INTERP_FREE_BOX_CLIP` set to false. In that mode the crop should not blend. It should hold a's bounds up to the switch and take b's from the switch on. A test that only checked blending would miss an off-by-one at the boundary, or a switched box that blends anyway.

I'll extend the same test rather than write a new one, because the painter, state and records are already set up there. I turn off `INTERP_FREE_BOX_CLIP` on a and give a and b distinct `FREE_BOX_CROP_BOUNDS`. Then I assert `state.crop` equals a's bounds exactly at t = 0.9 and b's exactly at t = 1.0. Choosing bounds that don't overlap means any blended value would fail the check at t = 0.9. Reading the flag from a, the first anchor, probably matches how the switch is decided, but I should confirm that against the implementation.